When the disk fills up or the database file can't be written or read, every API request fails with a generic "internal server error". Users can't tell that nothing was saved and that retrying later may work. Storage outages should get their own clear "not saved, try again later" answer.

Right now `HttpDispatcher::call_route` handles two cases. An `ApiError` becomes its own status and code. Any other `std::exception` is logged and answered with 500 and "服务器内部错误，请稍后再试". The SQLite layer throws a plain `std::runtime_error` for every failure, so a full disk looks the same as a bad statement. I am splitting those apart at the source. A `StorageUnavailable` type derives from `runtime_error`, and the SQLite wrapper throws it for FULL, IOERR, CANTOPEN, READONLY, CORRUPT and NOTADB, masking off extended codes. The dispatcher then needs one more catch.

That catch has to come before the `std::exception` handler, or it will never run. It returns 503 with a message saying the operation was not saved and asking the user to retry later. The log line keeps the request path and adds a "storage" tag so operators can spot the cause. A test should force one of those SQLite codes and check for the 503. It should also check that an ordinary statement error still returns 500.